A single-line input field that is exactly as wide as its text, plus the two arrow columns, shows that text scrolled when the cursor sits after its last character. A four-cell field holding "63" shows "◄3" instead of " 63 ". The full text should stay visible in that case. Scrolling should start only once the text no longer fits between the arrows.

Today `InputLine::adjustFirstPos` computes `room` as width − 2 (at least 1). It scrolls whenever `curPos_ - firstPos_` exceeds `room - 1`. So it treats the cursor as needing its own cell inside the text area. With a width of 4, room is 2. With "63" and the cursor at position 2, 2 > 1, so `firstPos_` becomes 1 and the first digit is pushed behind the left arrow. Yet the cursor just after the last visible character can stand on the right arrow's column. That column is unused when nothing lies beyond the text, so the field scrolls one step too early.

I want to compare against `room` itself and set `firstPos_ = curPos_ - room` when scrolling is needed. I leave the leftward check and the final clamp to `data_.size()` alone, and I update the comment to explain where the cursor may stand.

A test should pin both sides of the boundary. A four-cell field focused with "63" must render " 63 ". After typing over the selection to get "128", three characters no longer fit, so it must render "◄28 ".